The parameterized report layout tests each repeat the same eight-odd lines of setup: look up the case, build the generated book, create the report object from the catalogue, run it through a report runner, and lay out the printed report. Any new check over the same cases has to copy this again, and the copies can drift apart. The setup should live in one place on the test fixture. Every test should then get the laid-out report with a single call, and still stop with the runner's first error when a report fails to run.

Right now `ReportLayoutTest` is a bare `TestWithParam<size_t>`. Both `EverythingPrintedIsSaidInWords` and `TheWorkbookHoldsNumbersAndDatesAsCells` start with identical bodies. Each fetches `Cases()[GetParam()]`, sets a `SCOPED_TRACE` on the report name, and calls `testing::GeneratedBook()`. It then creates the object through `frame::Catalogue::Instance()`, queries `host::IReportExec`, asserts `runner.Run(...)` with `FirstError()` as the message, and calls `testing::LaidOut`. The first test also reads `runner.Values()` later to collect names, so the runner has to outlive the setup. The book probably does too, since it is passed into `LaidOut` and the printed report may refer back to it.

I'll move the shared part into a protected `Print()` helper on the fixture. The runner and book become members (`runner_`, `book_`) so the tests can still reach the runner's values afterward. A free function returning a tuple would also work, but fixture members are the usual gtest way and keep call sites short.

One catch: `ASSERT_TRUE` can't be used in a helper that returns a value, because the fatal assertion's return would not compile with a non-void return type. So inside `Print()` I switch to `EXPECT_TRUE` and keep streaming `FirstError()`. Each test then does `ASSERT_FALSE(HasFailure())` right after calling it. That keeps the old behaviour of not going on to check layout or write a workbook when the run failed. If the run fails, `LaidOut` is still called on whatever values the runner holds. I'll accept that, since the test stops straight after.

The `SCOPED_TRACE` stays in each test body, not in the helper. A trace placed inside `Print()` would go out of scope on return and wouldn't label the later assertions. I'll write it as `Cases()[GetParam()].report` because the local case variable goes away. In the first test, the loop over `runner.Values().Entries()` has to become `runner_.Values()`. Nothing else in either test should need to change. The tests themselves are the check, so there is no new test to write. Both should still pass for every case, and a failing run should still fail the test with the runner's first error in the message.